Commands currently run no matter where the working directory stands, so a misplaced call can create or remove things outside the base folder. Each command should run only from the folder role it belongs to. The extension-port sync test must still pass under that rule.

Today the sync test starts the HeadlessDriver in a plain temp folder and expects the text from port_text for that folder. Once commands are gated by folder role, that no longer works. Sync probably needs to stand at the profile chooser, the base folder's index_root. The test never makes the base folder known, so at_profile_chooser is false there. The dispatcher would then end the call without an answer, and the fetch loop would never see the expected text.

I set up a base folder with index_root inside it, start the driver in index_root, and call set_base_folder on the driver's context directly. The other way is to run the start page first, which does set the base in root_set. But that also creates index_root files and resets storage slots, which this test does not care about.

The expected reply now names the base folder's dat folder with a fixed prefix. I build it from std::filesystem::canonical, because set_base_folder canonicalises and the temp path may go through a symlink. The test should still pin that every client is served in turn until the sync window closes.